Dragging a tab out of a dock's title bar should tear the page off so it can be dropped on any dock or floated. The drop-zone overlay shown over a hovered dock must not break that drag by taking activation, focus or mouse events, and it must not be tied to one dock's lifetime.

At present HoverWidget is created as a child window of the dock it covers: the Dock pointer goes to QWidget as its parent, with Qt::Window, frameless and stays-on-top flags, and only a translucent background. When it is shown, the window system can activate it. Activation moves away from the window holding the grab, which would end a mouse-driven tab drag. The overlay would also catch the moves and the release meant for the dock below it. Making it a child of the dock also ties its lifetime to that dock, which may be deleted mid-drag.

So I give it no parent and keep the Dock* parameter unnamed, so callers need not change. I mark it WA_ShowWithoutActivating, WA_TransparentForMouseEvents and Qt::WindowDoesNotAcceptFocus, so it is only visual feedback. Without a parent, nothing deletes it automatically. Its lifetime moves to DockDragState, which shows and destroys it, and which a dock's destructor tells to forget that dock. Tests should drive real drags onto every zone, off every dock, with Ctrl and with Escape. They should check that no drag state or mouse grabber outlives the release.